The header's documentation of what extraction does no longer matches what users run into. Today it lists only COM1 and up as refused device names, although Windows also reserves COM0 and LPT0. It says nothing about a file entry whose name names no file ("", ".", "a/."). It ignores folders marked only by their MS-DOS attribute. It is vague about which central directory is read and when the disk counts as full. The behaviour should be fixed and written down in the header, so that callers know what to expect and which status they get.

The header comments are the contract callers read. Several of them are incomplete. The naming paragraph lists CON, NUL and COM1 among the refused names. The device-name check in the name code accepts only digits '1' to '9' and the superscript digits one to three after COM or LPT, so COM0 and LPT0 slip through, and I am widening it to '0'. The same paragraph is silent on names whose last component is empty, ".", or reduced to nothing once trailing dots and blanks are dropped. For a folder entry that is harmless, because the name still names the folder. For a file entry it means there is no file name at all. I have make_safe_name record that case. The caller then skips "" and "." and writes "a/." as "a", each with a warning, so the run ends in UZ_WARNING.

make_safe_name now takes a folder flag. A data-less entry whose attributes mark it as a folder is then treated like one ending in '/'. The header should say that such an entry becomes a folder. I still need to check that every caller passes the flag, and that it is derived from the external attributes only when the entry has no data.

Two status descriptions also need tightening. UZ_DAMAGED should say what "unreadable central directory" covers: a damaged record, or none or more than one directory holding the entries. UZ_DISK_FULL should say that the free-space check counts space still claimed by files being written, not just the raw free space. The tests should cover three things. A comment that merely contains the end signature reads as UZ_OK. A directory hidden in the comment is not the one extracted. A bad central signature gives UZ_DAMAGED in extract, test and list alike. Finally, nameless.zip should yield the listed tree and exactly the expected warnings, and a DOS-attribute folder should extract cleanly.